The game has no shared localisation table. The window title is read from cfg\loc.xml by a one-off lookup, so other parts, such as the profile store's default high-score names, cannot get translated texts. The engine should own the table, so the title and profile store use the same texts.

Today TCEngine3::Init calls ReadAppTitle. That opens cfg\loc.xml on its own, selects the app_title entry and falls back to "$app_title". Its own comment calls it a stopgap until a localisation table exists. Nothing else can reach those texts. I want the engine to own a TCLocalization, created in the TCEngine constructor next to the sound library and exposed through GetLocalization. The game loads it before TCEngine::Init so the title can come from it. I'd rather do this than keep per-caller XML reads, because each caller would repeat the parsing and the missing-text convention.

The profile store gets a text source through SetTextSource. The store outlives the engine, so EngineText checks gTCEngine and, once the engine is gone, falls back to the raw id converted with Utf8ToWString. The test should check the title. It should also check that a reset high-score name reads "$record_survival_name_01" while the engine lives and the bare id after it is destroyed.